The Tag Cards dialog always shows card indexes in one fixed character set, ignoring the deck's own one, so indexes in other encodings come out garbled. Its changes also land card by card instead of as a single deck change. The dialog should decode indexes with the deck's character set, apply all tag changes together, and still be reachable by its menu ids.

Right now TagDialog takes only a parent and a Deck. Its Tag menu ids (40070, 40068, 40069) sit in an anonymous namespace in the source file, and accept() writes card.tag straight onto each Card. Elsewhere, CardMenu and CardWindow now take a CharacterSet and IndexList takes one through its DeckSession, in place of hard-coded Cp1252, so the tag list has to follow. I am adding a CharacterSet parameter to the constructor and passing it to the list's tagModel.

Each call site then has to supply a character set. Rather than repeat the setup at every call, I am adding a static run() that builds the dialog, restores keyboard focus through KeyboardReturn, and execs it. I am moving the ids into the class as public constants so callers and tests can use them. In accept(), I am wrapping the loop in a Deck::Batch and going through setTag, so the stack and index views probably see one change. m_changed still becomes true only when a card's tagged state flips. Out-of-range positions are still skipped. A test should check non-ASCII indexes under a non-default character set, and that one accept produces a single deck change.